The back buffer keeps its own rectangle shape (origin plus size) with private helpers for containment and bounding boxes, while scene and graphics code use other rectangle types. Every handoff, such as the scene adapter reporting dirty regions to the window, converts between them by hand and re-clips with its own arithmetic. I want the back buffer's change tracking to take the same rectangle the rest of the engine uses, so dirty regions pass straight through. Behaviour must not change: clipping, redundancy pruning and collapsing to one bounding box stay the same.

Today `MarkChanged` does four things. It clips the incoming rectangle to the buffer by hand, widening x+w and y+h to 64 bits so a rectangle near the integer limits cannot wrap. It returns early if the result is empty. It drops the new rectangle if an existing entry contains it, and erases any entries it contains. Once `changed_` grows past `kMaxChangedRects` it replaces the whole list with one bounding box from the local `Bounds`. `Contains` and `Bounds` exist only because this rectangle type has no such operations.

Other code is moving to a shared rectangle with edges and `Intersect`, `IsEmpty`, `Contains` and `Union`. So I clip by intersecting with the buffer rectangle `{0, 0, width_px_, height_px_}`, which probably means edges, not origin and size, and I drop both helpers. The bounding box becomes a fold of `Union` over `changed_`, seeded with the first entry. Every entry is non-empty, so how `Union` treats an empty operand does not matter here. Storing edges also removes the x+w overflow the 64-bit arithmetic guarded against. I still need to check that `Intersect` cannot overflow for extreme values. I keep the containment pruning and the cap as they are.

The scene adapter can then pass its clipped rectangle to `MarkChanged` directly, and I need to check any other callers that build origin-plus-size literals. Tests should cover a rectangle partly off the buffer, one fully outside or empty (no entry), one inside an existing entry (ignored), one covering earlier entries (replaces them), overflowing the cap (one box covering all), and edges at the integer limits.